When the default database password in the settings contains a ";", the review program cannot open the database, because the connection text gets cut at that character. It should open such a base the way the module does, so those customers can be reviewed.

In Revisao::preparar, the program builds the connection by gluing ";pwd=" to cfg.senhaBancoPadrao. A password such as "ab;cd" therefore ends the pwd value early, and the open fails. The fix belongs there: the password should go through the project's connection-value quoting, probably giving ";pwd={ab;cd}". I still need to check how that quoting handles a password that itself contains braces.

To test this end to end, the fixture's historico helper must read the history table of a base whose password is no longer the usual one. Today it always opens with ";pwd=quintaxe". I'll add a connection parameter that defaults to that string, so every existing caller stays unchanged, rather than writing a second reader or resetting the password after the run. The new test creates a generated base and changes its password to "ab;cd" with newPassword. It writes SenhaPadrao=ab;cd into the ini and runs the review. It expects exit status 0, and expects exactly one code in the history when the base is opened with ";pwd={ab;cd}".